The "port belongs to another application" warning currently exists only inside the remote-service install path. Other install or uninstall flows that should refuse a port owned by the system cannot reuse it. It should become a shared check that behaves the same everywhere: a box with the same text and caption, then a refusal.

Right now RemoteServiceInstall::InstallRemoteService asks parts_.ports.IsSystemPort(port) itself. When the port is a system port, it shows the "Port belegt" box through parts_.ui and returns an empty string. PortOperations already holds the checks that every service table's uninstall and the install share, such as RequireAdmin and PortStillOpen, each returning after a box. This check is the same kind of thing, so I'm moving it there as a member that takes the TPortList and the port name. It returns true after showing the box. I pass the list in rather than storing it in PortOperations, which keeps its construction unchanged. The header only needs a forward declaration of TPortList, and the source file includes port_list.h.

The message text, caption and icon must stay exactly the same. A non-system port must produce no box and return false. The install caller just returns empty on true. The change to ConnectRemoteServices now passing tree_ports is probably related wiring for another caller, and it still needs a look. A test should confirm that a system port gives one box and true, and that an ordinary port gives no box.